PrivateCopy, the helper that writes a short-lived private file for a child to read and removes it again, can be made in two ways. One is by a folder path and the other is beneath an open folder descriptor. The path-based way opens the file through whatever the path names at that moment. It also removes it by path, which may by then lead somewhere else. Every private copy should be made and removed beneath a descriptor, so there is one way left to do it and one way to get it wrong.

PrivateCopy has two ways in today. One is `write(folder, prefix, suffix, text)`, which joins the folder and `next_copy_name` into a path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 names. It hands back a copy that holds only `path_`. The other is `write_at(dir_fd, ...)`, which keeps a descriptor of its own for the folder plus the name. The destructor therefore has two branches. If `dir_` is set and `name_` is non-empty it does `unlinkat`; otherwise it calls `stdfs::remove(path_)`. The move constructor has to clear both `path_` and `name_`, and `path()` is only meaningful for one of the two forms. O_NOFOLLOW guards only the last component, and the removal goes through the whole path again, so the path form can act on a different folder than the one it wrote into.

I am dropping `write`, the path-taking constructor, `path_` and `path()`, so every copy holds a `dir_` and a `name_`. The destructor collapses to the single `unlinkat` branch. The move constructor moves `dir_` and `name_` and clears `name_`, so a moved-from copy unlinks nothing. The comment on `dir_` no longer needs to say "when made beneath a descriptor", and the comments on `name()` and `writer_of` no longer need to tell `write` and `write_at` apart. I am also noting on `next_copy_name` that `writer_of` reads its format back, because those two must stay in step.

Any caller of `write` or `path()` has to move to `write_at` with an open folder descriptor and pass `name()` to the child, probably through `base::name_in_folder`. I still need to search the project for such callers. Tests should pin down three things. A copy from `write_at` is gone after destruction. A moved-from copy removes nothing while the moved-to one still removes the file. `writer_of` returns the pid for a name `write_at` made and nothing for other names.